When an atomic save is interrupted, for example because the process is killed half-way, it leaves a temporary file next to the target. Each interrupted save can add another, so the folder slowly fills with junk that nothing ever cleans up. A later save of the same target should clear out what an earlier dead save left, and repeated interruptions should never leave more than one leftover. A save that is still running in another process must not be mistaken for a dead one. A second save then has to fail with EBUSY, leaving the target and the running save's file untouched.

Today SaveFileAtomically has the callback write a temporary file beside the target and then puts that file in the target's place. If the process dies between the write and the final step, nothing removes the temporary file. Going by the symptom, the temporary name probably differs from save to save, so every killed save leaves one more file and no later save knows which files are its own.

The fix has two parts. First, the temporary name must depend only on the target, so that any number of killed saves share one leftover, and the next save knows exactly which file to look at. Second, that save must tell a dead leftover from one that a live save in another process is still writing. I want to hold an advisory lock on the temporary file for the whole save. The kernel drops such a lock when the holder dies, even by SIGKILL, so a file that can be locked is stale and can be truncated or replaced. If the lock can't be taken, the save fails with errno set to EBUSY and touches neither file. The code suggests other routes, but each fails. Opening with O_EXCL alone would lock the target out for good after one crash. Putting the PID in the name and checking whether it is alive runs into PID reuse and still leaves litter. Unique names plus a cleanup sweep can't tell a live writer from a dead one.

There are pitfalls. With fcntl locks, closing any descriptor to the same file releases the process's lock, so the code must not reopen or close a second descriptor while the save runs. The lock also has to be held until the rename is done. The fixed suffix makes the temporary name longer than the target's, which bears on the existing PathsUpToTheSystemLimitsSave test. How names near NAME_MAX and PATH_MAX are handled still needs a look, so that those saves keep working and failures still leave the folder empty.

Other code that calls SaveFileAtomically and reads errno on failure probably needs checking for the new EBUSY case. Any code that cleans up temporary files by pattern may need the same look.

The tests should pin down the behaviour. One forks twice, and each child writes part of the file and then raises SIGKILL. Afterwards exactly two files remain, the target and a single leftover. The next save then succeeds and leaves only file.xml with the new contents. The other holds a child mid-save using a pair of pipes. Meanwhile the parent's save must fail with EBUSY and leave the old contents in place. Once released, the child's save finishes and leaves only the target, holding the child's contents.